Drawing enemy markers in wireframe always goes through glut. The first wire sphere quietly starts glut, or falls back to a home-made sphere when no display exists. Any code that renders a map scene with no window, such as scene drawing under tests, inherits that hidden dependency and start-up cost. The marker should draw whatever wire sphere its caller chooses. The editor's view keeps glut's sphere, and the plain scene path uses our own sphere, which needs no display.

Right now EnemyMarker::Draw decides for itself how to draw a wire sphere. In wireframe mode it calls GlutRuntime::EnsureInitialised and uses glutWireSphere when glut starts, or DrawWireSphere otherwise. That ties the marker code to freeglut and the GlutRuntime header. It also means MapScene::DrawContents, which is the shared, window-free path, can trigger glutInit as a side effect. I'd rather the marker take the sphere drawer as a plain function pointer with signature (radius, slices, stacks). Draw then calls wire(0.5, 10, 10) in wireframe mode, and the solid branch with DrawTexturedSphere stays as it is. The glut-or-fallback choice moves into a GlutRuntime::WireSphere with that same signature, so the lazy start-up and the no-display fallback are kept but live in one place. A function pointer fits better than a boolean flag because it keeps glut out of the marker entirely.

MapScene::DrawEnemies needs the extra parameter. DrawContents passes &DrawWireSphere. CzandrelEditorView::DrawEnemies passes &GlutRuntime::WireSphere, so the editor looks the same as before. Any other callers of Draw or DrawEnemies still need checking. A test should pin down that DrawContents in wireframe mode never initialises glut, and that Draw calls the supplied function with 0.5, 10 and 10.